The benchmarks time the plug-in's processBlock only at a single host block size, so the per-call overhead the processor pays when a host sends tiny blocks goes unmeasured. Hosts do this at automation points or with buffers of a few samples. I want a benchmark that runs the full plug-in path with the processor prepared for ordinary blocks but fed very small ones, at the sample rates that select each oversampling factor. Every block size should time the same stretch of programme so the results can be compared, and a run where the cells never reduce should fail.

Right now processBlocks times the whole plug-in at the rates 48000, 44100 and 96000 in its usual block size. engineAlone times the engine with the same programme, oversampled beforehand. Neither one tells me what a single processBlock call costs when the call carries one sample or eight. That case is where fixed per-call work shows up: oversampler bookkeeping, parameter smoothing setup and buffer wrapping. I want a new benchmark that takes the sample rate and a host block size as arguments.

To compare across block sizes, each iteration has to cover the same amount of audio. I'll pick 64 host samples per iteration. For every block size in { 1, 8, 64 }, one iteration then runs 64 / size calls to processBlock. Since 64 divides by each of those sizes, no partial block is left over. The processor is still built with reducingProcessor and prepared for 512 samples, as the others are, so the small blocks are smaller than what it was prepared for, which is how a host behaves.

A host hands the plug-in channel pointers into its own memory. So I copy a 64-sample stretch of the programme into one persistent AudioBuffer. For each block I wrap pointers at the current offset in a non-owning AudioBuffer built from a float* array. That avoids allocating in the loop and has the processor work in place. The read position moves forward by 64 each time. It goes back to zero once the next stretch would run past the end of the signal, so the copy never reads out of range.

Before timing, I run about half a second of programme so the compressor settles and gets into reduction. That is sampleRate/2 divided by 64 iterations. Afterwards I check processor->engine.getGainReductionDb() against 0.5 dB and skip with an error if the cells never reduced. Without that check, a quiet programme could produce misleadingly fast numbers. Frames are counted as 64 per iteration and passed to reportHostFrames, so the figures come out in the same units as processBlocks. DoNotOptimize on the stretch's read pointer keeps the work from being optimised away.

For registration I use ArgsProduct over rates { 48000, 192000, 44100, 96000 }, which covers four, two and one times oversampling, crossed with block sizes { 1, 8, 64 }. I'm assuming here that the oversampling factor depends on the host rate; that still needs a look in the processor. The 64-sample block gives the baseline against which the per-call overhead of 1 and 8 can be read. Nothing else has to change, because the programme and reducingProcessor helpers are already in place.